Building the visitor pool costs too much. Each visitor holds 17 thought balloons, and right now each one is a fully animated sprite that runs its own animation script. A balloon only ever shows its rest frame, because its pop-in animation finishes long before any visitor shows it. The pool should show the same balloons while costing far less time and memory to build.

Today CreateBalloons makes each of the kBalloonCount entries with Quel::AnimatedSprite::Create(kBalloonAssets[i], 0). Every visitor therefore pays for 17 scripted animated sprites, each with its own script state, on top of its body, highlight and money sprites. The balloon animation only pops the picture in and then holds its last frame. The pool is built well before any balloon is shown, so that animation has always finished by the time a balloon appears. I plan to make each balloon a still Quel::Sprite instead. It wraps a TAnimatedSprite over the shared TAnimatedTexture for the asset, with its current frame set to GetFrameCount() - 1 and no script played. The header's forward declarations gain Sprite, and both balloon and the balloons array change type to Quel::Sprite*. The ownership comment should say that these are still pictures.

Once the types change, DeleteSprites has to iterate Quel::Sprite*. Any code that treats balloon as animated, for example by calling Play on it, probably needs checking. The old code guarded against Create returning null, while the new code assumes the texture loads. The pool benchmark should set the pool cost next to 48 scripted sprites and hold the build to its time and memory goal.